Analysing observed data with `zelkor analyse` produces results with no description beside them. Grid studies get a JSON sidecar naming format, version, settings and command line. Analysis results need a comparable sidecar, so a reader can tell which data, statistics, seed and layout produced them.

Today this file writes only the grid-study sidecar. `sidecarJson` emits the "zelkor-grid-results" format with its study fields, and it uses `putText` so that any text whose bytes are not UTF-8 also gets a `_bytes` companion. An analysis of observed data is a different thing. It has no conditions, no shard and no per-series file. What it does have is an input file, an ordered list of statistic labels, one seed shared by every case, and a wide flag. Forcing all of that into `Sidecar` would blur the two formats, so I'm giving it its own struct, its own format name, and a separate `kAnalysisFormatVersion` that can change independently of the study's version.

The writer works the same way as `sidecarJson`. Text fields go through `putText` so `_bytes` handling stays consistent. Statistics, seed and wide are written directly. The output uses the same two-space dump with a trailing newline. The analyse command still needs to be checked so that it fills in and writes this sidecar. Tests should pin down the key order, the format and version values, that statistics keep the results' order, and that a non-UTF-8 data path produces `data_bytes`.